Many test suites start the command-line tool from a path the build bakes in, and the soak runner does the same for its database script and work folder. Each file turns that build-time path into a string in its own way. If those paths are wrong, tests fail before they exercise any code. I want one shared place that decides how these paths are resolved.

Right now every test that drives the tool calls QStringLiteral on the VELIMO_TOOL macro inline, in setup, bank, invoice, cash, balance, prices, update, orders, terminal and others. The soak main does the same for VELIMO_DB_SCRIPT and SOAK_DIR. That ties each call site to the macro being a plain literal, with whatever encoding and form the compiler gives it. Any change to how the path is interpreted, such as non-ASCII build folders, separators, or resolving against the running binary, would mean editing a dozen files.

Rather than touching the build definitions or patching each call, I want a small shared header with a TestPath helper, and I want every process start and the soak server setup to go through it. The soak directory is still concatenated with the per-run suffix afterwards, so the helper has to return a QString that accepts that. The terminal test starts a second process from inside a timer lambda, and that call needs converting too. A quick check should pin down two things: the helper gives the same path as before for an ordinary ASCII build tree, and the existing tool tests still launch the binary.